Reading a field of a date through a path, such as the year, month, weekday, zone or time, always goes through code that pushes the result onto the data stack. A caller that only wants the value in a cell it already holds cannot get it without that push. Pair, tuple and time values are gaining a way to answer such a path get straight into a caller's cell, and dates need the same. It should report when it cannot answer, so the usual path action can raise the error. Results must match what pick gives for fields 1 to 14.

Today `get_field` works out the date's parts once: the raw value, the time, whether it is timed, and the local time. It then switches on the field index and returns whatever `push`, `integer::push`, `time::push`, `float_::push` or `none::push` gives back. Every branch allocates a stack slot, so a path get that only wants the value written into a known cell has nothing to call. The other types are gaining a bool-returning entry point that writes into an out cell, and dates are the odd one out.

I will move the switch into `field_at`, which writes into a given cell. It sets the header to `TYPE_none` first, so the whole header is written, then uses the `make_at` forms and `put` for the bare date. `get_field` becomes a thin wrapper that takes a slot from `stack::push_slot` and calls `field_at`, so pick and the existing path code keep the same results from one switch rather than two copies that could drift apart. I still need to check that `push_slot` returns a slot as ready as what the old pushes returned. The untimed cases stay as they are: fields 5, 12 and 6 give none when the date has no time.

The new `path_value` takes an integer element through `integer::get` and any other element through `field_index`. It returns false outside 1 to 14, so the path action still raises its usual error. I should confirm that `field_index` returns -1 for a cell that is not a word, rather than reading its symbol. A test should check that for each index 1 to 14, and each field word, the path gets match pick. It should also check that 0, 15 and an unknown word return false, and that an untimed date yields none for the zone and time fields.